The test damagedEncryptionHeaderIsNotAWrongPassword sometimes fails without any code being broken. Now and then a wrong password gets past a member's one-byte header check, and the test then fails on an error message it treats as impossible. Its comment also gives the odds as about one in a hundred, which is wrong. The test should pass reliably and say correctly why.

The test damages a.png's encryption header. It then tries four wrong passwords and counts how often the error is exactly "wrong package password", requiring at least two. Any other outcome has to be exactly "member a.png is corrupt or the package password is wrong". The header carries one check byte, so a wrong password slips past it about one time in 256, not one in a hundred as the comment says. The header's random bytes change with every write, so which passwords slip through changes from run to run. Besides the checksum path, a wrong password can pass the other, undamaged member's check byte. a.png's damaged header then gets reported as "member a.png is damaged…". The exact comparison rejects that, so the test fails at random.

I'll keep the loop and the count of at least two. The non-password branch will accept either the corrupt-or-wrong-password message or one starting with "member a.png is damaged". I'll use QVERIFY2 so the actual text is printed when it fails. The comment gets the corrected odds and names both escape paths.